Non-finite value guards are written by hand in several analysis routines, each slightly differently: one reassigns a mutable local after an isfinite check, another uses a ternary. The fallback behaviour should read the same everywhere and be hard to get subtly wrong in future edits.

In interpolate, frac is computed as pos minus the clamped index i, and then, if it isn't finite, it is reset to 0.0 in a second statement. That works, but it forces frac to be mutable and repeats a pattern that also appears in materialFromSound, where maxSeconds is checked with std::isfinite inside a ternary before clamping to zero. I want one small helper, finiteOr(value, fallback), in engine/dsp/Finite.h, and both sites include it. Then frac can be const, and the seconds computation becomes max(finiteOr(maxSeconds, 0.0), 0.0). That keeps the result: NaN or infinite input gives 0, and negatives still clamp to 0.

Behaviour should not change. A NaN or infinite pos still yields frac 0, so the result is source[i] made finite by finiteSample. Tests should pin interpolate with NaN and infinite pos, and materialFromSound with NaN, infinite and negative maxSeconds. Other hand-written isfinite fallbacks probably exist and still need a look.